The two site-report table models, one for keywords and one for pages, each carry their own copy of the same plumbing: the report pointer, the translated column headings, the row and column counts, the heading lookup and the check that an index is usable. Any fix to one has to be repeated in the other. I want that shared behaviour kept in one place, so the two models only say what their cells hold. Their visible output must not change. The index check should also reject an index that belongs to a different model.

Today CReportKeywordsModel and CReportPagesModel both derive directly from QAbstractTableModel. Each holds m_report and m_headers and overrides rowCount, columnCount and headerData. For the keywords model, rowCount returns the size of m_phrases when the parent is invalid. columnCount returns the ColumnCount enumerator. headerData calls a file-local Header helper that returns a heading only for horizontal DisplayRole sections inside the vector. data then checks that the index is valid and its row is below rowCount. That check never asks whether the index came from this model. The pages model probably has the same shape, and I still need to look at its source to be sure.

I will put a protected intermediate class between QAbstractTableModel and the two models. Its constructor takes the report, the row count and the finished headings, and it owns rowCount, columnCount and headerData. The free Header helper then becomes that headerData. I prefer this to a shared free function, because the counts and headings are state that both models hold in the same way, and a base class removes the duplicated members as well as the duplicated code. The base also gets a RowOf helper that returns an optional row. It is empty for an invalid index, an index from another model, or a row past the end, so each data method starts with the same guard. Rows come from isValid, which already rules out negative rows.

Some details need care. columnCount will now be the size of the heading list, not ColumnCount, so each model's heading names must stay in step with its EColumn enum. The keywords model passes four names, which matches its four columns. The derived constructors read report->keywords.size() while also handing the report to the base. The pointer has to be copied there, not moved, because the order in which arguments are evaluated is unspecified. m_report stays protected, so the derived constructor bodies and data methods can go on reading it. The header needs <optional>.

Tests should check that rowCount, columnCount and the headings are unchanged for both tables. They should check that vertical or non-display header requests return nothing, and that data returns nothing for an out-of-range row or for an index from a different model. I am also moving the duplicated OpenMenusOf test helper into the window fixture, so the existing menu tests keep passing.